The command-line tools vkt_makeexamples, vkt_reportpdf and vkt_exportdocs have no help, and they quietly ignore options they do not know. Running any of them with -h or --help should print its usage and exit successfully without writing anything. An unknown option should be refused with the usage on stderr and status 2, again writing nothing. That way a typo cannot silently produce files.

Right now runReportPdf only scans the arguments after the first two, in pairs, for --rtf and --info, and anything else it finds is dropped. runExportDocs takes its arguments by position. vkt_makeexamples does all of its work in main: it treats argv[1] as the folder, so "--help" would become a folder name and get created. I am moving that work into runMakeExamples in the shared tool code, next to the other two, and main shrinks to the same wrapper the others use. The header comment should document the new contract: help goes to out with status 0, an unknown option goes to err with status 2, and neither writes anything.

All three tools should share one parser (parseToolArgs, given the options that take a value) and one answerUsage step, so the tools cannot drift apart. Tests should cover -h and --help on each tool, an unknown option, the default "examples" folder, and --rtf and --info still being read in any order.